A SELECT over one table currently produces a result object that runs the record-number query at execution, opens its own read-only connection to the table file and keeps a prepared row statement open for as long as the result lives. The result should instead be plain, copyable data. It should describe where the rows come from, and the cursor should decide when and how to read them. A query should be treated as single-table only when every column really comes from that table.

Today `SqlResult` is a class that owns a `sqlite3*` and a persistent `sqlite3_stmt*` and closes them in its destructor. `Execute` fills `records_` by stepping the rowid query, then opens `table->path` read-only and prepares `single.rowQuery`. `ReadRow` rebinds and steps that statement per position, throwing on anything other than a row or done. So every by-record SELECT pins a file connection to the result's lifetime, and the result cannot be treated as a value. The table is also found from column 0's schema alone, so a field taken from another attached table would not be noticed. I'll turn `SqlResult` into a struct. It carries `fields`, `byRecord`, the table file path, its table of rows, the origin column of each field, the record-number query and its bound `params`. Otherwise it carries the `rows` themselves. Reading, and probably running the record query, moves to the cursor side, which needs a look there. I'll delete the destructor, `RecordNumber` and `ReadRow`.

In `Execute` I'll look up the table before analysing the query and walk every column. If any column's database name differs from `table->schema`, or has no origin, `allKnown` drops and the rows are held whole. The fuzzer can no longer call `ReadRow`. It will instead check that a by-record result comes only from single-table text, that `sourceColumns` matches `fields` in size, and that every held row has one value per field. The session tests should go through the public engine API, so that cursors reading the described rows are exercised end to end.